Downcasting views and other objects in the notification list code is noisy and inconsistent. Almost every call site has to unwrap a smart reference with `.get()` before casting, and a few places in the list view use plain `dynamic_cast` instead of the project's object cast. It is also easy to lose track of whether a cast result is owned, especially when the source is a temporary such as a freshly created view or a dictionary lookup. I want one casting idiom used everywhere, in production code and in tests, that accepts references directly and makes ownership obvious at each call site.

Today the structured list controller and the list view downcast with `objectAs<T>(x.get())`. The pattern shows up when walking `entries()`, reading `headerView()`, and calling `viewForKey`, while `reuseLater` calls `objectAs` on a raw pointer. Separately, `preferredHeight` and `layoutSubviewsImpl` use `dynamic_cast` to tell nested lists from cells. So there are two ways to ask "is this view a cell?", and the more common one forces a `.get()` at every call. The tests copy the same habit when reading ivars and dictionary values.

I'll move everything to a single `objectCast<T>` that takes a reference or a raw pointer directly, so the `.get()` calls go away. In `preferredHeight` and the stacked-layout code the result is bound as `auto*`, which only compiles if the cast yields a plain pointer. So I'll treat `objectCast` as probably returning a non-owning `T*`, and write `RefPtr<T>` explicitly wherever the result has to outlive the expression. That is why most new call sites spell out `RefPtr<NCNotificationListView>` or `RefPtr<NCNotificationListCell>` instead of `auto`. With `auto`, the variable's type would be whatever the cast returns, and nothing at the call site would say whether the result is owned.

That choice matters most when the source is a temporary. In `ensureSectionHeader`, the header comes from `UIView::createWithClass(...)`, and in `groupListView` and `cellForNotification` the view comes from `viewForKey(...)`. If the cast hands back a raw pointer into a temporary reference, it must be retained before the full expression ends. Assigning it to a `RefPtr` local, or returning it from a function declared to return a `RefPtr`, does that. A bare `auto` would leave a dangling pointer. The same applies in tests such as `objectCast<NSString>(ask(...))->utf8()`. There the temporary lives until the end of the full expression, so chaining a call directly is fine.

Replacing the `dynamic_cast` calls brings the last few checks onto the same helper. `preferredHeight` takes a `const UIView*`, so the cast needs to keep const and return `const NCNotificationListView*` or `const NCNotificationListCell*`. In the layout loops, `cell` is only used within the statement to call `setStackedBehind`, and the entry still owns the view, so a raw pointer is enough there. Null inputs have to keep returning null. `sectionHeaderView` relies on that when `headerView()` is empty, `reuseLater` gets a view that may not be a cell, and `updateSummaries` tolerates a missing cell. A view of the wrong class must also come back null rather than being reinterpreted. `shownCells` and `setGrouping` depend on a section entry being either a cell or a nested list and on telling the two apart.

Besides the controller and the list view, the reused-cells and notification-shapes tests need updating, and probably any other file still calling `objectAs`. I still need to check whether `objectAs` has other callers before deciding whether it can go away. I also need to confirm that `objectCast` accepts both an lvalue `RefPtr` and an rvalue one without copying it needlessly.

The existing tests already exercise these paths: grouped and ungrouped platters, section headers created on demand, and reading `_clearButton` through ivars and request fields through `ask`. A focused test should check three things. Casting a null reference yields null. Casting a view of the wrong class yields null. A cast of a temporary freshly created view, stored into a `RefPtr`, keeps the object alive after the statement ends. Behaviour should be unchanged, so the current assertions on identifiers, section IDs and header titles should still pass as they are.